The simulator sources don't follow the project's formatting style. Several lines run well past the column limit. One-line function bodies are packed onto a single line. The C system headers sit mixed in with the C++ standard headers. Trailing comments are misaligned. The result is hard-to-read diffs and noisy churn whenever someone runs the formatter locally. The sim code should be brought into line with the formatter's output. Behaviour must stay exactly as it is.

In this file the code is correct but shaped by hand. BitsPerCharacter has its whole body on one line. The rounding-up division in RealLineTiming overflows the column limit, and so do the FrameAssembler constructor's member initializers and the lineEndUs_ update in Feed. The sibling sim files have the same problems. Their include order mixes C system headers with C++ ones, short functions like Why, IsWrite and the PtyLine destructor sit on one line, the trailing comments in HandlerOptions are misaligned, and the silenceUs comment in LineTiming sits only one space from its code. The cause is simply that these files do not match the formatter's output.

I want a purely mechanical pass. The safest way is to apply the formatter's own output rather than hand-wrap lines, so the result is reproducible and the next run is a no-op. I'll break long expressions at operators and arguments, give function bodies their own lines, and put one member initializer per line. In the pty file the C system headers move into a group ahead of the C++ headers. No expression, operand order, cast or constant should change. The ceil-divide in RealLineTiming must keep its exact arithmetic, the silenceUs choice must keep its baud > 19200 test and its 1750u value for fast lines, and the std::max in gatewayGapUs_ and lineEndUs_ must stay the same.

One edge case is the downloadHoldMs field, where the formatter wraps the initializer awkwardly to keep the comment. That is acceptable as long as the value stays 30000. Since nothing is meant to change behaviour, the existing tests should pass untouched. A good check is that the build produces no new warnings and that running the formatter again leaves every file unchanged.